The allocation wrappers ZT_MAlloc and ZT_CAlloc should go back to plain malloc and calloc behaviour. Right now they also hint to the kernel that large blocks should use huge pages. That makes their behaviour depend on the platform and the kernel's settings, and the advice outlives the block once the allocator reuses the memory. The speed of saving and of grey conversion should instead come from the per-pixel work.

At present both wrappers pass their result through a helper in an anonymous namespace. Where MADV_HUGEPAGE is defined and the block is at least four 2 MiB pages, the helper rounds the block's start up and its end down to 2 MiB boundaries and calls madvise on that range. It ignores any failure. ZT_MReAlloc never gets this treatment, so a reallocated picture behaves differently from a fresh one.

The advice lands on memory the allocator owns. After a free, that range may be reused for unrelated allocations that still carry the hint. With transparent huge pages, the first touch can also stall on compaction or pin more memory than the picture needs. I am removing the helper outright, along with the sys/mman.h include, rather than gating it behind a flag, because the hot loops it was helping are being made cheaper directly. I will keep the existing guards: a zero size returns nullptr, a size beyond size_t returns nullptr, and a count times size overflow returns nullptr. The <thread> include probably still serves other code, so it should get a look. Tests cannot observe madvise, but they should pin those nullptr cases and check that ZT_CAlloc returns zeroed memory.